The main window's tests need to cover two new behaviours. First, a maximised window on a common 1366 × 768 laptop screen, with a taskbar and title bar, should let the results table show a screenful of rows. Every column heading should appear in full, and the "what to do" column should have room for a readable sentence. Second, when a large insurer's protocol is written as an XLSX workbook instead of an oversized HTML page, the open button should launch the spreadsheet program even though HTML is the chosen format.

The fake engine in this test file builds its outcome from a fixed result, message, read failures and, when kept, a report and stamp. It never fills in the protocol's file name or format. Until now that didn't matter, because the file and format always matched what the form requested. The window can now ask, for a large HTML page, whether to write a workbook instead. So the outcome's format may differ from the radio button, and the open button must follow what was actually written. For the fake to take part in such tests, it has to echo `request.ProtFileName` and `request.ProtFormat` into the outcome. A test can then drive a run in format 3, switch the chosen format to HTML, and expect excel.exe rather than the browser.

That case only exists where XLSX writing is available. I add the row under `XlsxAvailable()` rather than skipping inside the test body, the same pattern the large-page data in the window-run tests uses.

For the layout, the results form is being tightened: smaller margins, a shorter search label, the save and print buttons moved onto the search row, and the totals kept to one line. The test should state the goal in concrete terms. I resize the main window to 1366 by 768 minus 40 and minus 30, switch to page 2, process events, and divide the viewport height of `Results_Grid` by the vertical header's default section size. It must reach at least 25 rows. Printing the numbers with `qInfo` helps when it fails on some other font setup.

Two guards keep the test from being met in the wrong way. Rows must stay at least the font height plus 4, so nobody squeezes them to pass. Each column must be no narrower than `sectionSizeHint`, which covers the text, margins and sort mark. The last column should also get about 60 average character widths. On Windows the offscreen platform has no fonts, so the measurements would be meaningless and the test is skipped there.